Today each query normalizes every synonym target's words afresh, so typing a query that hits synonyms repeats the same tokenizing work on every keystroke. A synonym table should normalize its targets' words once, when it is built. Per-keystroke search stays fast, and matches are the same as before.

Right now Synonyms holds only the shared TargetMap. targets(word) hands back the raw Target entries, so whatever matches a query against them probably has to run TextNormalizer on each target word every time. The word never changes after construction, so that work is wasted. I want a parallel table keyed like targets_ and built in every constructor: the default one, the one taking a TargetMap, and the one built from the anyField and pluginTypes tables. For each target it holds, in the same order, the first normalized word of each of its words. If normalizing leaves nothing, the word is kept as it is. I hold it in a shared_ptr to a const map, the same way targets_ is held, so copies of a Synonyms share it.

The callers that normalize today still need a look so they switch to targetWords. A test should pin these down: ordering matches targets(); a word that normalizes to nothing keeps its raw text; an unknown word gives an empty list; and query results are unchanged.